The interface — HUD, panels, messages, the pause overlay and the settings screen — is drawn in raw window pixels, so on large or high-resolution windows it stays tiny even though a "UI Scale" setting exists. The interface should be laid out on a smaller logical screen and drawn an integer number of times larger. Positions, sizes, line widths and point sizes should all grow together, and font texels should stay crisp. The world and the pointer should still draw at window scale.

Today MakeCurrent sets an orthographic projection of the window's size, loads an identity model-view matrix and applies the state's line width unscaled. So every draw call lands in window pixels. UiScale already offers UiWidth/UiHeight for a logical screen, but nothing makes the drawing match it. I'll add an interfaceScale to TDrawState, defaulting to 1. A helper will reset the model-view matrix to a uniform scale and set glLineWidth to lineWidth times the scale and glPointSize to the scale. MakeCurrent calls this helper instead of its inline identity load, so a freshly current graphics reapplies its own scale. I'm using the GL matrix rather than multiplying coordinates in Place: that would miss line widths and points, and it would touch every primitive path. Unfiltered textures just magnify under the matrix, so the font stays sharp.

SetInterfaceScale ignores non-positive values, NaN included, because it tests !(scale > 0). It also skips the GL work when the scale is unchanged, and the helper does nothing when nothing is drawing. Elsewhere, the shell wraps interface drawing in begin/end calls. The pause shade drops to scale 1 so it covers the pixels lost when the logical screen size is rounded down. The draw-call recorder captures interfaceScale. Tests should check that the recorded scale matches, that SetLineWidth still combines with the scale (the setter probably needs a look), and that invalid scales are ignored.